When a DXF file fails to open, the error always says the path "cannot be opened". That message is the same whether the file is missing or there is some other problem, such as permissions. Users should be told plainly when the file does not exist, so they can fix a wrong path without guessing.

Right now Read_Dxf_File builds a MappedFile from the narrowed path. If file.ok() is false, it fills a DxfReadReport with narrow plus ": cannot be opened", stores it with Set_Last_Report, copies it into report, and returns Zcad::eFileNotFound. The mapping failure carries no reason, so a typo in the path looks the same as an unreadable file. I could try to get errno out of MappedFile, but that probably means changing its interface and the platform-specific code behind it. Asking std::filesystem::exists after the failure is local to this branch and portable.

I use the error_code overload so the call never throws. I only say "does not exist" when exists returns false and ec is clear. If the existence check itself fails, the message falls back to ": cannot be opened", which avoids wrongly claiming the file is missing. The return code stays eFileNotFound in both cases. Tests should cover a nonexistent path, which should give the new wording, and an existing but unreadable file, which should keep the old wording. Both should be checked in the last report and in the report passed back to the caller.